From the battery window I can export a report only as PDF or print it. There is no way to get it as an editable document. I want a File menu command that exports the current battery's report as an OpenDocument text file (.odt) so people can edit it in a word processor. It should behave the same way in the report window.

Right now BatteryWnd::AddMenuHandlers wires Save, Save As, Export PDF, Print, Undo and Redo through `on(...)`. EnableMenuItems turns on a fixed list of items that includes report::item::kExportPdf and report::item::kPrint. The new menu row, report::item::kExportDocument, will sit in the shared File menu next to Export PDF. If the battery window neither registers a handler for it nor enables it, it probably shows up greyed out or does nothing while that window is active. The report window gets a handler and enables the item only when it has facts. The battery window should always enable it, as it already does for Export PDF.

So I register `on(report::item::kExportDocument, ...)` calling a new _ExportDocumentAction, and I add the item to the always-enabled list, rewrapping that list. The action mirrors _ExportPdfAction. It asks for a save path, adds ".odt" when the name has no suffix, and treats a cancelled dialog as handled. It shows exportOdt's problem string in a message box, and otherwise reports "Saved …" in the status line. A test should check that the item is enabled and dispatches in the battery window, and that a path with no suffix gets ".odt" added.